The scripted print dialog used in tests can only choose an output PDF file. It cannot act as an operator who also changes the paper or orientation. That leaves no way to test that the print command remembers a paper and orientation picked in the dialog. The scripted dialog should allow that choice, and printing should behave exactly as it does now when no choice is given.

Today `printTo` queues only a PDF path in `m_printers`. `choosePrinter` dequeues it, switches the printer to PDF output and sets the file name, so the printer keeps whatever page setup the print action offered. I want each queued entry to also carry a `QPageLayout`, with the layout defaulting to empty so existing `printTo(pdf)` callers still compile and behave the same. The queue becomes a queue of pairs, and the header needs `QPageLayout`. I prefer one queued pair over a separate queue of layouts, because two queues could drift out of step when a test queues several prints.

In `choosePrinter` the layout should be applied only when it `isValid()`. A default-constructed layout is not valid, so "no choice" means the page setup is left as offered. I should apply it after the output format and file name are set, so the layout is the last thing set before the print action sees the printer. The test should print an A5 portrait layout and check that A5 and portrait are kept. It should then print A4 landscape on the wide list and check that A4 is kept but no orientation is saved, since landscape is what the list already asks for.